When the editor cannot create its work folder at start-up (for example, a file sits where the application data folder should be), it carries on without telling anyone. The user finds out only later, when opening a layout, background or picture fails, and by then unsaved edits have also gone without crash protection. The editor should keep running, but it should tell the user at once that the work folder could not be made, say why, and name the path. The session tests should also match what the work folder now holds.

Right now RunEditor calls workspace.start with the default app data folder and ignores whether it worked. The comment there says folder failures are not fatal, and each command that needs the folder reports the problem when it runs. That is reasonable for single commands. The trouble is that nothing warns the user up front, even though without the folder no layout opens and the autosave kept against a crash cannot be written. I want to keep the non-fatal behaviour, since quitting would take away the chance to look around or fix the disk. So I'll check what start returns, and on failure show one message through the normal dialogs, built from the folder error string. The message starts with a fixed lead-in ("The editor cannot make its work folder: ") so tests and users can recognise it, followed by the reason.

The script session test should pin this down from start to finish. I'll put a plain file at appData so that no folder can be created inside it; that holds even when the tests run as root, which a read-only folder would not. The script answers the message with "ok" and dumps state. The run must still exit 0 and record exactly one message. That message must start with the lead-in and contain the appData path, which shows the reason carries the real location. WorkFolder in the dump must be empty.

A second test needs updating. The autosave rework now keeps the document exactly and ties the autosave to successful saves. After loading a new background, the work folder listing probably includes Autosave.json next to Background.jpg and Background_Proxy.jpg, because the edits are now kept in the folder. The expected array in LoadNewBackgroundImageFillsTheWorkFolder must list all three, in sorted order.